When the program is stopped by a termination signal, the board's outputs can stay switched on. The app exits before an all-off frame has actually gone out on the serial line. On a stop signal, outputs should be switched off and confirmed sent before exit, without hanging if the link is stalled.

Today the termination handler only asks the menu to close and ends the outer loop. Nothing sets the outputs off and waits for them to leave the port. OutputBytes can be cleared with OutputsChanged raised, but the link thread picks them up in its own step. Nothing outside it can tell when that frame has gone out. The link thread's RunStep already gets a StepOutcome with frame_written. So I'll count written frames in an atomic on LinkThread and expose FramesWritten().

A frame is written only after the previous one has left the line. So I can wait for OutputsChanged to clear, meaning the step took the bytes, note the count, and wait for two more frames. That proves the frame carrying the all-off bytes is out. One more frame would only prove it was started. The wait has to be bounded, because a stalled board or parked link never advances the count. With no link at all it should return at once. Comparing by unsigned subtraction keeps this correct across wraparound. A test should check that the wait returns after two frames following the flag clearing, and returns at the limit when no frames come.